The write benchmark's baseline no longer matches what the font writer does when it saves. The baseline does the durable protocol: a temporary file beside the target, fsync, rename over the target, fsync of the folder. The writer now also checks the target and its folder first, and it locks the temporary and gives it the target's permissions. So the comparison charges the writer for work the baseline skips, and it overstates what the writer's own code costs. The baseline should do the same system-level steps the writer takes, with nothing decided on their answers. The file's header comment should describe the baseline correctly.

Right now `replace_durably` runs mkstemp beside the target, writes the whole file in one call, fsyncs, closes, and renames over the target. The header comment says the folder is then fsynced too. The comment also says this baseline keeps no permissions or owner. That was fair while the writer only did the bare protocol. The writer's policy has since grown steps before it writes. It looks at the target both without and through a link, checks whether the target may be written, asks for the folder's file system, scans the folder for leftover temporaries, and locks the temporary and sets its mode. The baseline leaves all of that out, so the gap it reports includes system calls that are not the writer's own overhead.

I'll put those steps in a helper, `check_as_the_writer_does`, that `replace_durably` calls on the fresh descriptor before the write. It does lstat and stat on the target, access with W_OK, statfs on the folder, a full readdir pass over the folder, a second statfs, flock with LOCK_EX | LOCK_NB on a dup of the temporary, fstat, and fchmod to 0644. The calls should match the writer's in kind and number, so the clock measures the same kernel work. I'll ignore their results except the lock. A real decision path would need the writer's policy logic, and that logic is the thing being measured against. The lock result gates the write, because a failed lock should fail the save just as it would for the writer. I considered leaving the checks out and only noting the gap in the comment. That would keep the numbers misleading, so I'm adding the calls.

Edge cases to handle. The first save has no target yet, so lstat, stat and access fail, and that is fine because nothing depends on them. opendir can fail, so the scan is skipped when it returns null. dup can fail, in which case the lock counts as not taken and there is nothing to close. Closing the dup'd descriptor does not release the lock while the original stays open, so the temporary stays locked until its own close. The fixed 0644 stands in for copying the target's mode. Probably the writer copies the actual mode, but a constant costs the same. I need to add the includes for dirent, flock, stat and statfs, and the header comment has to drop "keeps no permissions or owner" and describe the checks.

To test, I'll check that the baseline still leaves a correct file at the target with no leftover temporaries, on both a first save and an overwrite. I also want to confirm the writer's own syscall sequence matches the helper's. Its exact steps still need a look against the writer's policy code.